The fault soak test only prints how many requests the simulator dropped and the reason for each group. When a drop looks surprising, nothing shows which frames were dropped. The summary should also print a few dropped requests with their bytes, so an unexpected drop can be diagnosed from the output alone.

Right now the reader counts dropped requests in droppedRequests and groups them by the simulator's note in dropReasons. A note like "(bad CRC, dropped)" tells me why a frame was dropped but not which frame it was. The soak summary loops over dropReasons and prints one count per reason. To tell whether a drop came from my own corruption or from a framing mistake, I need the actual bytes.

I'll have the reader keep a small list of examples next to the counters. Each example is the frame's bytes written as hex, followed by the note. I cap the list at five, so a long soak with thousands of drops doesn't flood the log. An example is only added where a note is present, the same condition that bumps the counts, so the two stay consistent. Storing every dropped frame would cost memory for no gain. The test then prints each stored example after the per-reason counts. This is diagnostic output only, so no assertions change.